Today a service run quietly sets up containment itself if nobody did so at start-up. It then asks for Namespace and hides no files, so the server's secrets stay readable and the containment choice and signal handling are fixed by whichever run comes first. A run should refuse to start until the process-wide set-up has been made on purpose. The header documentation should say this plainly.

At present run_child begins by calling set_up_containment(Containment::Namespace, {}). Through the call_once this settles the containment for the whole process the first time any run happens. If start-up forgot to call set_up_containment, or a run raced ahead of it, the process ends up with Namespace, or Tracked where the kernel does not allow it, and an empty hidden_files list. The secrets are then never covered, and a later deliberate call with the real arguments changes nothing. That fallback is the problem. It turns a missed set-up into a silent weaker configuration.

I plan to add an atomic flag that is stored with release inside the call_once lambda, after configure_containment returns. run_child loads it with acquire and, if it is unset, fails with Stage::Start and EPERM before it starts anything. The acquire/release pair also makes the state written by configure_containment visible to the run that reads it. Checking the once_flag cannot do this, because there is no way to query it. A test should check that run_child before set-up returns Start/EPERM and starts no process, and that after set-up a run works. Every call site and test fixture probably needs to call set_up_containment first, and that still needs a look. I also need to update the header comments on both functions.